Every accepted HTTP connection is served on the one shared event loop that all pool threads run, so a connection's handlers hop between threads and contend with each other. Each connection should instead stay on a single loop that one thread runs, with connections spread across those threads.

Today CreateAsioTCPServerSocket takes only the app's io_context. The Listener accepts each connection onto a strand made from that same context. App::Run runs ioContext_ on the calling thread and on every pool thread. A connection's strand therefore serialises its handlers, but each one can run on any thread. That costs cross-thread wake-ups and contention inside a single exchange. The fix is to give App one single-threaded connection loop per pool thread and to hand them out round-robin. The socket factory then needs a way to pick the loop for each accepted connection.

I would rather not pass App into the socket. Instead I add an optional picker function to the header, so the socket layer stays independent of the runtime. When the picker is empty it falls back to ioContext, which keeps existing callers and tests working unchanged. The SystemFactory supplies app->NextConnectionContext. App::Run, Stop and restart must cover every loop. A test should confirm that successive connections land on different loops and that an empty picker still accepts onto the main context.